The portrait blit benchmark prints the blitPortrait-to-memcpy ratio next to its 7x goal, but it always exits with status 0, even when the ratio is over the goal. So a performance regression goes unnoticed unless someone reads the output. The benchmark should fail, with a nonzero exit code, when the ratio is over 7x, so that scripts and CI can catch regressions in the blit path.

Today main starts the runtime and calls benchmark::Initialize. It then runs the benchmarks through a RatioReporter, a ConsoleReporter subclass inside the anonymous namespace. That class records real_accumulated_time / iterations per benchmark name. Afterwards main looks up BM_BlitPortrait and BM_Memcpy and prints their ratio when both are positive. It destroys the runtime and returns 0 whatever happens. The "goal: at most 7x" is only text in the message, so nothing enforces it.

Other blit benchmarks probably have the same collect-ratio-and-compare need. So I want to move the reporter and the comparison into a shared helper in bench/ratio_report.h instead of adding threshold logic to this file alone. That header still has to be written. Its runWithRatio takes argc/argv, a label ("portrait blit"), the two benchmark names and the 7.0 limit, and returns an exit code. main keeps the startRuntime/destroyRuntime bracketing and returns that code. This file then no longer needs <cstdio>, <map> or <string>.

There are edge cases to settle. If either time is zero or missing, for example because a --benchmark_filter skipped one benchmark, the helper should probably skip the check rather than fail. The bound should be inclusive, so exactly 7x passes. A test should pin down that a ratio above the limit returns nonzero, that one at or below it returns 0, and that a missing benchmark does not cause a failure.